The main window TKuehlForm exposes dozens of its menus, sheets, pages and buttons as public members, and any code can change them. Startup wiring and tests reach into them directly. The named parts should stay readable for wiring and tests, but the window alone should be able to reassign them, the same way the room editor already guards its controls.

Today TKuehlForm declares MainMenu1, the menu items, ptree, PageControl1, Raumsheet, UpdateRaumbtn, Frame_Projekt, FrameFenster and the rest as public pointer fields. This test fixture reads fenster().ptree and fenster().PageControl1 directly. The same direct access probably shows up in the startup wiring and the room-editor tests. I want to group these parts into a KuehlFormTeile struct that the form inherits privately, following how it already takes in Hauptansicht and ProjektSeiten, and how RaumEditor exposes RaumEditorTeile through a const Teile() accessor. I'll expose them the same way. Callers then write fenster().Teile().ptree. They can still call methods on the pointed-to widgets, such as SetActivePage and SetEnabled, but they can't reseat the pointers. I'm not adding a getter for each field because there are about fifty of them, and one accessor keeps the form-given names.

Everything else that touches these fields needs updating. That includes the Startformen assignment of FrameFenster->gvForm and the enabling lambda, which still works because both go through a pointer. In this file, zeitraeume(), the drag test and the double-click test need to switch to Teile(). Behaviour shouldn't change, so the existing tests staying green is the check that matters.